The sample city scene has no palace and no way into a court. It also writes its own frame and role file, and those are wired only to city 0 and world area 1. The strategy world gives every city this scene, so the world's frames and role files and the scene's fixed frame can disagree about gates, arrival cells and who stands where. The city needs a palace whose door leads into the court. It also needs a single shared description of its gates, door, arrival cell, shop and barracks keepers and walkers, so that every city's links and people match the picture.

Today makeCity does three jobs. It paints city0.sq2, it writes city0.frm, and it writes city0.rle. While it paints the gates it collects the gate cells into a local vector, then links each one to area1.frm at a fixed entrance cell (kEntranceX/kEntranceY). The roles are hard-coded: eight walkers with ids 200..207 sharing the move-point ids 200+k, and five keepers with ids 210..214 placed by a local table. Everything else in the world writer has to guess these numbers. It already carries its own copy of the gate arrival cell as 98,98. The city also has no palace, so no court entrance exists.

The root cause is that the layout facts live only as locals inside makeCity. I want them in one value that both sides read: a CityPlan, built once and returned by cityPlan() from a function-local static. The plan gives the gate cells, the arrival cell (97,97, just inside the bottom gate), the palace door and the cell in front of it, the five keeper cells, the walkers with their move-point ids, and two standing places for teachers and traders. The world writer then produces every city's frame and role file from it. makeCity keeps only the scene, and the frame and role writing leaves this file. I could instead have moved the gate loop's output into a global after painting. But that ties the plan to the order in which things get built. Computing the plan from the geometry alone is cleaner. So the gate test becomes a free function isGate(u, v), and both makePlan and the painting loop call it. makePlan iterates every grid cell and passes cx-cy and cx+cy. I still need to confirm that forEachCell hands out u and v in exactly that form, or the two gate lists will drift apart. The condition as written gives three cells in the bottom wall and four in the left one, because of parity.

The walker ids change to 233..239 and 245. The world writer treats role ids as officer numbers, with the townsfolk as the non-officers 233..248. The old ids 200.. would have landed on officers. The move-point id equals the walker's id, so wanderArea is called with w.id.

The palace sits on cells 33..42 in a paved yard of 30..46. Hall cells get a rise of 6 × the distance to the palace edge, which gives tiered roofs, and trees stand at the yard corners. The yard loop clears whatever the earlier passes put there, so houses or plaza must not poke through. The door is at (43, 38), just outside the lower-right face. The hall cell behind it becomes HallDoor, the door cell gets Carpet and sse 1 so a figure there draws in front of the hall, and pillars stand two cells either side. The door gets an event point with id 1, like the gates, and front sits one cell further out. The new Ground and Thing values, the rise array and the hall and pillar drawing belong to the scene writer and the header, and SceneSpec::init must size rise.

People must never start on a blocked cell. Keepers, standing places and each walker's centre cell get their thing cleared before wanderArea runs. I still need to check that none of those cells falls on a wall or the lake, because clearing the thing would not fix that.

A test should pin down several things: the plan's gates are exactly the road cells with evt id 1 in the written scene; the door cell has an event and the front and arrive cells are walkable; every keeper, standing and walker cell is walkable; the walker ids are unique and within 233..248; and cityPlan() returns the same object each time. The world writer's own tests should then check that each city's links use these cells.